Atomic writes always keep the permission bits of the file they replace, and a new file gets default bits. A caller that writes something private, such as a backup, cannot make it owner-only, and a loosely permissioned old file passes its bits on to the new content. Callers should be able to give explicit bits that apply whether the file exists or not, while a symlink target is still refused.

Today write_atomic looks at the existing target and copies its permission bits onto the new file, which is what KeepsTheReplacedFilesPermissionBits pins down. That default is right for a user's own files. It is wrong when the caller knows better: a backup should come out 0600 even if the old copy was 0644. I want an optional mode argument that overrides the kept bits. Leaving it out must keep today's behaviour, so the existing test stays as it is. I will set the bits on the temporary file before the rename, so the target never appears with the wrong mode. Changing them after the rename would leave a short window where the mode is wrong.

The link check must still run first. Giving a mode must not turn into a reason to follow or replace a symlink. The existing lstat-based logic, probably kept_mode or whatever takes its place, needs a look so that the explicit-mode path still refuses links.

The test should replace a 0644 file with 0600 and check the result. It should also create a new file with 0440 to show the bits apply without a predecessor and that the content is written. A mode that denies the owner write access is a useful case, because it shows the bits come from the argument and are not merged with the old file's. Finally, it should call the explicit-mode form on a symlink and expect is_link, with the link and its target left untouched.